Loading a large profile file uses too much memory, because every key carries its own pointer to its name text on top of the text itself, and keys make up the bulk of a loaded file. Keys should store only their texts, with no extra pointer per key. Code that compares key names by section and key lookup, counting and rebuilding must keep working exactly as before.

In this file, countKeys, rebuildKeys and profileGetKey each compare a key's name by reading key->name straight off the ProfileKey record. The record is being reshaped so that it holds only its list node, with the name and value stored right after the record in the same arena allocation. After that the name field no longer exists. These call sites therefore have to reach the name through profileKeyName, the accessor that sits next to profileKeyValue, which already finds the value after the name.

I could compute the text offset inline at each call site. I will not, because the layout belongs to the records code, and keeping it behind one accessor lets the layout change again without touching the callers. The string compare semantics stay exactly as they are: strcmp on zero-terminated texts, and profileGetKey still ends the walk at the first match. Other users of key->name, such as the session code that used to copy keys, need a look and have to move to the accessor too. A test should load sections with repeated key names and pin down the count, the first-match lookup and rebuild with changes and removals.